When the log is empty, the first RTF capture is kept byte for byte unless its trailing state would block later appends. A capture whose text uses a colour index past the end of its colour table is still kept as it is. That text shows in the default colour, so a later capture that adds colours makes that index real. The append is then refused, and every later capture that brings enough new colours fails. Such a first capture should become the log as the suite writes its text and colours.

Today, with an empty log, appendRtf probes the capture by appending a tiny one-run document written by writeRtf. If that probe succeeds, the capture is returned unchanged. The probe adds no colour beyond black, so it never reaches a dangling index, and it passes. The trouble comes later: appending a capture with more colours extends the table, the out-of-range index now names one of them, and the check that the result reads as log-then-capture fails. I can't build a probe that covers every possible colour count. Instead I'll have the reader record the condition and fall back to writeRtf(captured->runs) whenever it is set.

I detect it where the reader switches colour index: it sets colourBeyondTable on RtfDocument when the index is at least the table size. The size is floored at 1, because index 0 of a missing or empty table already reads as the default colour, both before and after appendRtf adds a table whose first entry is auto. The struct gains that field, and the header comment on appendRtf needs updating. Tests should cover three cases: a first capture naming \cf3 against a two-entry table is rewritten, and a later capture with several colours then appends cleanly; \cf0 with no table is kept byte for byte; an in-range index is kept.